The program's entry point gets its working directory through the POSIX getcwd call and a manual free. That ties the start-up code to unistd.h and to a malloc-owned buffer that needs a lint suppression. The working directory should come from portable standard C++, with the same fallback to an empty string when it cannot be read.

Today main fills cwd by calling ::getcwd with a null buffer, copies the result, and frees it with std::free. That needs a NOLINT comment, because getcwd allocates with malloc. On failure cwd is left empty, and ResolveInvokedExecutable gets that along with argv0 and PATH. The only reason the file includes unistd.h is this one call. std::filesystem::current_path does the same job in standard C++ and manages its own memory. So the include changes from unistd.h to filesystem, and the suppression goes away.

I use the error_code overload, not the throwing one. This runs at the very top of main, outside any try block, and a failure should still leave cwd empty rather than end the program. On error the overload returns an empty path, so .string() gives "", which is what the old code produced. cstdlib stays, because getenv still needs it. It is probably worth checking that the build links std::filesystem on every toolchain the project targets. A test can pin down that the resolved identity still matches when the executable is invoked by a relative name from a known working directory.